When a stream goes quiet past its idle limit, HttpDo's failure can only be told apart by searching its message text. A caller that streams from the core needs to recognise a stall reliably, to treat a quiet but connected core as healthy rather than unanswered.

Right now, when a stream stalls, HttpDo builds its error as a plain formatted string: the op, the URL, "stream stalled: nothing received for N ms (timeout)". That string has no identity beyond its words. streamOnce has a real need to react to a stall. The core sends no headers before its first item, so a quiet stream stalls before we know the request was accepted. That should still count as answered. Matching on the text "stalled" would be fragile.

I'll declare a sentinel error, ErrStreamStalled, with the text "stream stalled", next to HttpRequest. HttpDo wraps it with %w, the same way it already wraps the context error on cancellation. That keeps the message the same, including "stalled" and "timeout", so the existing assertions still hold. streamOnce can then test it with IsError. The controller test should also assert IsError(st.error(), ErrStreamStalled), not just the substrings.